The frame benchmarks always run the game, and the bare clear-and-flip loop, in the scripted runs' own hidden window. They never measure drawing at the size a player actually sees full screen. Drawing cost grows with the number of pixels, so today's pixel timings say little about how a 1080p or larger screen behaves. I want to run the benchmark binary with a chosen window size, given as `--size WxH` (for example 1920x1080). The pixel runs should then draw full screen at that size: in a real window when an X display is available, and off-screen otherwise. Runs with no pixels should stay as they are. A size the program can't read, or one out of range, should be refused with a clear message.

Right now `time_game_frames` and `time_bare_loop` both configure the platform from `zev2::testing::scripted_run_options(video)` and nothing else. That gives a hidden window of whatever size those options pick. The binary uses `BENCHMARK_MAIN()`, so it has nowhere to accept an extra argument, and the benchmark library would probably complain about any flag it doesn't recognise. To pass in a window size I need my own `main`. It has to take `--size WxH` out of argv before `benchmark::Initialize` sees it, and then keep the library's check for unrecognised arguments.

I'll keep the parsed size in a function-local static `WindowSize`, where 0×0 means "use the scripted defaults". A `run_options(video)` wrapper starts from the scripted options. When a size is set and the video isn't `kNone`, it sets `monitor_w`/`monitor_h` to that size. It also switches to `kWindow` if `DISPLAY` is set, so on a desktop I get a real window; without one, SDL's off-screen window is used. I could add a size field to the scripted options instead. But the tests share those options, and this is only a benchmark concern, so I'll keep it in the bench header. The game sets its own full screen from the monitor size, but the bare loop only calls `plat::set_logical_size(960, 540)` and `plat::init()`. So after a successful init, and only when a size was asked for and there are pixels, the bare loop also moves the window to 0,0 and resizes it to the requested size. That keeps it comparable with the game runs.

Parsing uses `sscanf` with `%dx%d` and requires both numbers. I'm bounding the size to between 160×90 and 7680×4320 so that a typo can't ask SDL for something absurd. On failure the program prints "--size wants WxH, such as 1920x1080" and exits with 2, kept apart from the 1 that `main` returns when the library reports an unrecognised argument. A trailing `--size` with no value isn't consumed by the size check. It stays in argv, and the library will then report it as unrecognised. Every other argument is compacted in place and argc is updated, so the library's own flags still work.

The header's comment should explain what --size does, and so should the benchmark file's. To check the change, I'd confirm that a bad or out-of-range size exits with 2 and the message. Benchmark filters should still work alongside --size. The `kNone` runs should ignore the size. And with a size given, the bare loop's window should come out at that size.